The test checking that the quote window stays responsive while a page is awaited measures wall-clock time. The server sleeps 2.5 s per page, and the test expects the run to end under 2000 ms. On a loaded or sanitized machine this bound can fail even when the code is right. The test should instead prove that closing the window stops the run before the server ever answers, whatever the machine's speed.

Right now TheWindowStaysResponsiveWhileAPageIsAwaited serves page 7203 in the Slow mode, which sleeps 2500 ms. It sets a 5 s client timeout, starts a QElapsedTimer, and expects start() to return in under 2000 ms. The margin between the sleep and the bound is the only evidence that the close cut the wait short, so scheduling noise decides the outcome. I want an ordering the test can observe rather than a race against the clock.

My plan is to let the fake server hold a page until the test releases it. The test checks that no held page has been answered when start returns, then releases the server. The answer then comes after the run has already stopped, and no timing is involved. The client timeout goes up to 60 s, so an early return cannot come from the timeout firing.

The server needs a guard in case a held page is never released. I'll bound the wait at 30 s and release in the destructor so the HTTP thread can stop. The count of held answers is read under the same mutex the handler uses.

The remaining assertions stay as they are. These are that events ran at least three times, no messages were shown, and RunStepAuto is 2. The QElapsedTimer include is dropped.